When the player buys a weapon at the weaponsmith, the other game windows keep showing the old state until the turn ends. The city view goes on showing the purse and the weapon as they were before the purchase. A successful purchase should tell the world window and the city view, on the same PC, to read their data again at once. A refused purchase changes nothing and should send nothing. The weaponsmith's window tests also repeat the same game-and-main-menu setup that the world window's tests have, and that repetition should go.

The weaponsmith window test fixture derives from qttest::WindowTest<Window> and builds its game environment itself. It keeps its own kQueue path for "Vorrik Weapons.interface.POF" and a router queue. It owns a vorrik_main::MainWindow and a gametest::Messaging, and it writes its own LoadGame, which installs the sample game, sets up messaging for "PC1" and loads both the menu and the window. It also has a Text helper for labels and a Deliver helper that hands a message to the window's queue and ticks its receiver. The end-of-turn test clicks the menu's "EndTurn" button and then delivers "End turn" by hand. The world window's test fixture carries nearly the same code, with its own EndTurn helper.

What is missing is the behaviour. After a purchase, the city view, which shows the purse and the chosen weapon, only catches up at the end of the turn. The world window now tells the city view and the weaponsmith to refresh after a journey. The weaponsmith should do the same for a purchase, so every window agrees as soon as the purse changes. The sending itself belongs in the weapons program's buy path, and only on success. I still need to check how the world window issues its "Refresh" SENDTO so that both use the same route and message text.

For the tests, I move the shared setup into a gametest::GameWindowTest<Window> fixture constructed with the program's kAppName. It supplies LoadGame, Text, Deliver, EndTurn and messaging_, which exposes the window's queue path. Both the world and weapons fixtures then reduce to a constructor and their own helpers. Adding a second copy of the SENDTO checks to a fixture that already duplicates the world one would only deepen the drift. The end-of-turn test then calls EndTurn() and checks platform::FileLength(messaging_.queue) rather than a local constant, which the fixture makes redundant.

The new test pins down the cases that matter. It clears what has been sent so far. It selects the second weapon, which is sold in Karst and so is refused while the player stands elsewhere, clicks Buy, and expects nothing sent. It then selects the first weapon and buys it, and asserts that lMessage reads "You bought the Longsword for 40 gold.". That guard makes sure a failed purchase is not mistaken for a missing message. Finally it expects exactly two messages, in order: "SENDTO [PC1] Vorrik World: Refresh" and then "SENDTO [PC1] Vorrik City: Refresh". Checking the whole list, and not just whether each message appears, also catches a duplicate send or a stray message to the weaponsmith itself.

Among edge cases, a refused purchase must stay silent whether it is refused for the city or for the gold. The test covers the city refusal directly, and the implementation should put the send after every refusal check, not before it. The existing query test still expects exactly one reply to "?", so the refresh sending must not leak into that path. The test that the chosen weapon stays selected after a purchase should also be unaffected.

Other things need updating too. The world window tests must move to the shared fixture, where EndTurn and Text now live, and the weapons program needs the new send on purchase. The city view presumably already handles "Refresh" because the world window sends it, but I should confirm that the weaponsmith's receiver also accepts "Refresh", since the world window now sends it there.